Calls into a template plugin are wrapped in hand-written try/catch blocks that differ from place to place, and each one words and reports failures its own way. Every template call should catch and report failures the same way, while keeping the messages users already see.

This header's guarded call holds m_current, returns nothing when there is no instance, and catches std::exception and everything else itself. It passes e.what(), or the text "not a standard exception", to logFailure as a const char*. The session load, the run setup, the capture host and the controller all repeat this pattern with small differences. I want one helper that runs a call and hands back either its value or a failure. The failure carries an optional reason that is empty when the thrown object is not a standard exception. Returning a value works better than rethrowing, which is what the capture host's reported() does. A value lets each caller decide on its own message without nesting more catches.

Here the wrapper becomes CallTemplate, followed by a check of threw(). logFailure then takes an optional QString, so the fallback wording moves into its definition and the log output stays the same. The other callers have to switch to the same helper. The new header needs including here. Tests should cover a call that succeeds, a std::exception whose text gets logged, and an unknown throw that still logs "not a standard exception". Each case should check that nullopt comes back on failure.